Opening a PLC file today is guarded only by its size in bytes. A file of empty lines just under the byte limit holds millions of lines, and the loader takes all of them in although a real PLC file has under a thousand. Such a file should be refused with "FILE ERROR!" before any line is parsed, and the loaded content should stay empty.

Right now LoadPlcFile calls reader.open(fileName) with only the default byte bound, FileRead::kMaxTextFileBytes. A file that stays inside that bound but is mostly CR LF pairs passes the check, so the reader hands millions of lines to the parser. The reader can now also refuse a file by line count, so I'll give the PLC header a constant that caps the lines at 10000. That is well above the 753 lines a file the program writes can have: 80 rungs of nine lines, plus the header and project sections. It is also far below what fits in the byte bound. A tighter cap near 753 would turn away hand-edited files with a few stray blank lines, so I'll leave that margin.

LoadPlcFile passes both bounds to open, and the comment on it should say that either bound refuses the file before a line is parsed. A test should pad a written file with empty lines up to exactly the cap and check that it loads the same cells and info as the unpadded file. One more line should give "FILE ERROR!" and empty cells. A huge-file case of empty lines just under the byte bound should also be refused.